The report e-mail settings, EmailSubject and EmailBody, do not exist as rows in the Appl table. The settings window only shows rows that are there, so nobody can type a subject or body for the reports that go out by e-mail. A new database should hold both rows empty, under the Email group. Upgrading an older database should add them too, but must leave alone any text, or any group, that a site has already set.

The e-mail path already reads appl().ApplVar("EmailSubject") when it sends a PDF. The settings window works from the rows in Appl. If a database has no EmailSubject or EmailBody row, the window never offers them. A user can't fill them in, and the mail probably goes out with a blank subject or some fallback. So both the new-database schema and the upgrade steps need the two rows, with ApplControlAsString empty and ApplControlGroup set to Email.

The upgrade must insert only where the name is missing. It must not overwrite. A site that already added EmailSubject by hand, say "Lab report <ReportTitle>" under group Mail, has to keep both that text and that group. So the step should be an insert that skips existing names, not a replace or an update of the group. The schema SQL files under schemaDir need the matching statements for both the fresh schema and the upgrade. I still need to check how the existing upgrade steps are laid out, so the new step fits them. The whole upgrade runs as one transaction, so this step also rolls back with the others if a later step fails.

I'll add a test, emailSettingsOfNewAndUpgradedDatabases. It reads name, text and group for the two names, ordered by name. For the shared new database it expects "EmailBody||Email" and "EmailSubject||Email". Then it builds the first schema, inserts the hand-made subject, upgrades, and expects EmailBody to be added while the subject row stays exactly as it was. The existing test that compares the upgraded catalogue against a new database should still pass once both paths create the same rows.